The Jacobi eigenvalue routine in the eigenvalue module is not trustworthy at the edges. Symmetric matrices with entries near the largest double should give the same eigenvalues and vectors as the same matrix scaled down by a power of two. A NaN or infinity on the diagonal should not be rotated into every other entry. Ties among equal eigenvalues should come out in one fixed order. The eigenvv percentage table and eigenvalue shares also lack tests. Both routines feed user-facing reports, so these behaviours need to be fixed in place and pinned by tests.

Today the eigenjacobi tests cover a few small diagonal cases, all hard-coded to order 2: the matrix, the vector matrix and the comparison loops use 2 directly. The non-finite tests only place NaN or inf off the diagonal and check that nothing is rotated and the diagonal comes back sorted. For eigenvv there is a two-by-two example, but nothing checks the eigenvalue shares, the scaled vector table or the per-column percentage table against values worked out by hand.

The overflow concern is that a rotation squares entries while it computes its angle. With entries around 2^1020 those squares leave the double range, so the rotation probably produces inf or NaN even though the eigenvalues themselves can be represented. The behaviour I want is scale invariance. I generate a random dense symmetric matrix, multiply every entry by 2^1020 with ldexp (which changes only the exponent), run eigenjacobi, and scale the diagonal back before comparing it with the reference eigenvalues of the unscaled matrix. The vectors should pass the same similarity fit the ordinary tests use: the off-diagonal residual has to stay below a small multiple of the mean off-diagonal magnitude, and the diagonal fit below 1e-10. Ten trials with orders 2 to 5 from a fixed seed keep the test deterministic.

For a bad diagonal entry, a rotation through that row spreads NaN everywhere, and no threshold test ever passes on NaN, so the sweep never settles. It should be left alone, as off-diagonal non-finite values already are. Then the sort decides where it ends up. NaN compares as neither larger nor equal, so it stays in first place. Infinity is simply the largest value. In both cases I expect the diagonal to read bad, 3, 2, and the vector matrix to be the matching permutation: the first unit vector, then the third, then the second. NaN has to be checked with isnan rather than equality.

Ties need a stated rule, because the order of the vectors depends on it. The rule I pin is that among equal values the last one found comes first. For the 2x2 identity this swaps the two unit vectors. For a 3x3 diagonal of 2, 3, 3, the third column comes first, then the second. To fit the 3x3 case into the existing table, the diagonal test takes n from a.rows() and sizes the vector matrix and the comparison loops from it, rather than from the fixed 2.

For eigenvv I build a matrix with known structure: eigenvalues 3 and 1, eigenvectors at thirty degrees. The shares then come out as 75 and 25. Each vector column is scaled so that its largest component is exactly 1 (t = s/c and -t elsewhere). The percentage table is the squared components of each column times 100: 75/25 and 25/75. It is easy to confuse this table with a per-parameter split of the eigenvalues, so the test comment says which one it is. The swap matrix with zeros on the diagonal pins the sign behaviour. A negative eigenvalue keeps its sign in the shares, which are taken of the sum of magnitudes, giving 50 and -50.

The tolerances are deliberately tight, down to 1e-14 where the arithmetic is exact enough. The unit vector entries use EXPECT_EQ, so a change that merely shuffles rounding is still noticed. The implementation changes in eigenjacobi itself, the guard against large entries and the skip for a non-finite diagonal, still need a look so that these expectations match what they do.